When the large picture has a desktop-sized limit, such as 1024×768 from a 4000×3000 source, publishing writes WebP files at 800, 1024, 1280 and 2048, plus JPEG copies at 800, 1280 and 2048. The file at twice the limit is costly to encode as WebP and is written twice. The 1280 step adds little between the 1024 picture and the 2048 file. Publishing should make the file at twice the limit once, as JPEG, and offer it to every browser. It should also drop the in-between 1280 width at such limits, so conversions take less time.

Today `LargeVariantSizes(4000, 3000, 1024, 768)` gives 800, 1280 and 2048, with 2048 being twice the limit, capped. `PlanVariants` then makes a WebP and a JPEG file for each width the style asks for, and adds the large picture's own 1024 to the WebP list. The WebP files wider than the large picture, 1280 and 2048, are written with the fast WebP code. So each run at a desktop limit encodes two wide WebP files and wide JPEG copies of the same sizes. The file at twice the limit is by far the largest encode. Only wide, sharp screens ever fetch it.

That file does not need two formats. Any browser that reads the WebP `srcset` also reads JPEG, so one JPEG file can sit on top of the WebP list and also in the JPEG list. Encoding it as JPEG without optimised Huffman tables roughly halves the encoder's time. It has the same pixels as a normal JPEG and is only a few percent larger. That is a better trade than keeping it as fast WebP, which is still slow at 2048 wide. Dropping the wide file entirely would lose sharpness on the screens that want it. For the same reason, once the limit is above what a desktop's picture page takes, 1280 is dropped: the cap alone serves wider screens. At 960×720 the list stays 800, 1280 and 1920.

The new format code needs a constant in vimbral. It takes 9, so the tests that check a refused format must move to 10. `PictureVariants` gains a width for the wide JPEG, zero when there is none. `PlanVariants` turns the last size into a single JPEG file marked for fast writing when `WidestVariantIsJpeg` holds. It records that width for the WebP list when WebP is asked for, and in `jpegWidths` when JPEG is asked for. `LargeWebpSrcset` appends it after the WebP widths when it is wider than the last one. Through `WidthCandidate` it gets the same "./," spelling for comma-led names. `ForgetVariant` must clear the wide width when a file the program did not make holds that name. Otherwise a page would offer the user's own file as the picture.

There are several edge cases. When the source itself is the cap, as with 1800×1200 at 1024×768, the list is 800 and 1800. When the large picture is kept at the source size (limit 0), there is no wide JPEG and `wideJpegWidth` stays 0. A style that asks only for WebP widths still gets the JPEG file and the wide width, but `jpegWidths` stays empty. A re-publish must find the file up to date. The file must carry the usual provenance mark, reading "output=variant size=2048x1280" for a 4000×2500 source. At a 640 limit the 1280 WebP is still written fast, as before.

The tests to update are the size table, the plan lists (webp 800 and 1024; jpeg 800 and 2048; wide 2048; at 1200 the wide width is 2400), and the fast-file list, which becomes only `a-2048w.jpg`. The conversion test should now expect `a-2048w.jpg` and no 1280 or 2048 WebP files.

New tests should cover the full file set in the destination for a 1024×768 limit, and check that the wide file is JPEG at 2048×1280. Halved back to 1024, it should look like `a.jpg` within a small mean difference. They should also cover the WebP-only style, and a user's file at `a-2048w.jpg`. That file must be left untouched, reported as not written, and missing from both lists.